Adding a TOTP or HOTP credential to the key currently means typing the secret by hand, and the add form never passes the hash algorithm, the digit count or an HOTP starting counter to the key. Users want to paste an otpauth link or scan a QR code to fill the form. They also want to import a batch of links, such as a migration export, in one step, where each entry is added or skipped on its own merits and a line per credential reports the result. Name collisions with credentials already on the key must be reported rather than failing the whole batch.

Today `AddCredentialJob::register_credential` builds a `CredentialRegistration` with a kind, a secret, a login, a password and metadata. It never sets the algorithm or the digits, so whatever the form or a link says about SHA256 or eight digits is probably lost and the key's defaults apply. For HOTP the starting counter is dropped too. My first step is to copy `algorithm` and `digits` whenever the credential is an OTP, and to copy `counter` into `initial_counter_value` only when the kind is HOTP, because a counter means nothing for TOTP.

Batch import needs its own job. I could loop over `AddCredentialJob` for each entry, but that would list or prompt for a PIN per entry and stop at the first failure. Instead, `ImportCredentialsJob` spawns one `ListCredentialsJob` with the PIN context, collects the taken ids in a set, and then registers each import in turn through `on_key`. An id that is already taken gets the result "Not added NAME: a credential with this name already exists" and is skipped. A `SecretsAppException` on one entry is recorded with its `what()` text and the loop goes on. If `on_key` returns false, the whole job returns without reporting, because the device interaction was abandoned. After each success I add the id to `taken`, so a duplicate inside the batch itself is caught as well. The secret is moved out of the import so it is not held longer than needed. An import with no OTP kind falls back to TOTP. At the end, `report` emits `credentials_imported(results, added)` and passes `added > 0` as its second argument.

Other pieces have to follow. The header declares the job and its signal. The worker registers the `CredentialImports` metatype and forwards the signal. The tab gains the link and QR actions, `open_links`, `scan_image`, and a `trigger_import_credentials` signal.

Tests should cover these points. An entry whose name is already on the key is skipped with exactly the message text above, while the rest of the batch is still added. Two entries with the same name in one batch leave only the first added. An exception on one entry does not stop the others. `added` counts only the successes. HOTP registrations carry the counter, TOTP ones carry algorithm and digits, and single adds now pass algorithm and digits through.